Every bus read currently takes the bus's I/O lock, and this includes reads of registers that always return the same value, such as the CORLAN sync register. Reads like these touch no state and have no side effects. They should be served without serializing against the other device accesses, and they must still return the same value as the locked read.

Today Bus::read finds the region, takes lock_, and calls the device's read. In RegBlock that goes through read_cell. Read_cell applies stuck bits, reserved bits, any constant-read fault and clear-on-read, and it may run hooks. Some registers depend on none of that. These are registers whose bits are all reserved, or that carry a constant-read fault, with no cor flag and no value or post_read hooks once any alias is followed. For those the lock only adds contention. I am adding a const fixed_read to RegBlock that decodes the address, follows redirect_, and answers only in those cases. The value is the constant (or 0) shifted to the lane and masked to the width. Stuck faults do not matter there, because reserved bits read 0 and a constant overrides everything.

The bus gets a virtual read_fixed on the device interface that defaults to false and is tried before taking the lock. A device opts in only if all its reads follow the rule. The cases to watch are aliasing in both directions, clear-on-read registers that also have a constant fault (these must stay locked), undefined offsets, partial lanes, and the dead upper word of a low-word slot. Tests should check that fixed_read matches the locked read wherever it returns true.